A per-call approver of nullptr does not mean "no approver" today. The tool registry keeps a default approver from construction and uses it when a turn brings none. The only approval channel should be the one the caller passes in. When there is none, tools and turns should see that absence, so approval never comes from somewhere the caller did not choose.

Right now the Turn constructor asks parts_.tools.approverFor(approver) and wraps whatever comes back in its TurnApprover. Registry::RunWith also passes approverFor(approver) to dispatch. The Registry is built with its own policy::Approver* approver_, so approverFor probably falls back to that stored pointer when the call's approver is null. That makes Kernel::Handle, which passes nullptr, quietly reuse the registry-level approver. It also means a turn cannot express "no approval channel". I want approval to belong only to the call. I would drop the approver from Registry::New and the Registry constructor, remove the approver_ member, and have RunWith and Turn use the call's pointer directly. I prefer that to keeping the fallback and adding a flag to turn it off, because a stored default in the registry is exactly the coupling that causes the confusion.

The Turn then creates approver_ only when approver != nullptr. Every caller of Registry::New needs updating, including the confinement test, which currently passes nullptr. approverFor probably has no remaining callers and should go. Handle's comment should say it runs without an approval channel. A test should pin three things. A null approver in HandleWithApprover reaches the tools as absent. A non-null one is the one actually asked. A registry can no longer supply an approver by itself.